The settings screen's dialogs (upload summary, threshold, kinds, language) open wherever plain QDialog::open puts them. Other screens are moving to one shared way of placing dialogs, so these now sit and size inconsistently against the rest of the app. They should open the same way as everywhere else while staying window-modal. Separately, the upload-finished summary is only a line of counts and an OK button. It should also show the upload picture so the result is easy to recognise at a glance.

In `para`, every dialog is built through `newDialog`, filled in, and then started with `dialog->open()`. That applies in `showUploadEnd`, `thresholdDialog`, `kindsDialog` and `languageDialog`. The question seam and the archive and bons screens are switching to a shared `openDialog` helper from the dialog placement header. The bons screen even passes a modeless option for its non-blocking windows. If this file keeps calling `open()` directly, its dialogs will be the odd ones out in how they are placed and sized. So I include the placement header and route all four `open()` calls through `openDialog(dialog)`. I use the default form, not the modeless variant, because these dialogs are confirmations and pickers that should block the settings screen as `open()` did. The connections to `accept` stay as they are.

For the upload summary I put a centred `QLabel` named `uploadPicture` above the counts text. Its pixmap comes from `QIcon(":/image/upload.png")` at 80 by 80. Going through QIcon rather than loading a QPixmap directly lets the icon choose a sharp rendition for the screen's pixel ratio. It needs the QIcon include. If the resource is missing, the label is just empty, so nothing else breaks. Other dialogs don't get a picture.

A test should open the upload summary and check two things: a `uploadPicture` label with a non-null pixmap appears before `counts`, and pressing `oki` still accepts. It's also worth checking that each of the four dialogs stays modal and still lands inside the parent's screen. The helper's placement rules probably decide that, so they need a look.